On the player's menu window, a long entry caption can be painted over the buttons and the file list, or catch clicks meant for them. Entry captions and other graphic controls should always lie beneath the windowed controls of their parent, as the windows expect, whatever order the controls are made, raised or lowered in.

Today TGraphicControl derives straight from QWidget. Qt stacks siblings in the order they are created or raised, so a graphic control made after a button sits above it. Where the two overlap, it paints on top and childAt finds it. Sorting the children once by hand would not hold, because any later raise, lower or new child undoes it. So I'll have TGraphicControl derive from a shared TGraphicWidget base declared in a new Stacking.h. TQtApp::notify then calls StackAfterEvent on every event, so the rule is applied again after each change. Plain QLabels, such as the entry labels, have to count as graphic too, and IsGraphicControl names that rule.

Within each group the relative order should still follow creation, raise and lower. Raising a graphic control lifts it only among the graphic ones. Lowering a windowed control drops it only to the bottom of the windowed ones. A form test pins down these orderings. A menu-window test checks that where a long caption crosses a visible windowed control, childAt does not return the caption.